The geometry code is tied to the plugin header. It reads the host's PatchRecord itself, it returns the header's layer-end constants, and it checks the header's capacities from inside the layer-pass code. That makes the layer passes hard to reuse and to test with plain arrays. The header's types and constants should stay in the exported entry points. Geometry should work on plain values and give back its own results. The export behaviour seen by the host must not change.

Today MRExportPatch forwards the PatchRecord pointer to geometry::exportPatch. That function checks whether the layer is in its first pass and whether the triangle count is positive, then walks the record. MREndLayer returns whatever geometry::endLayer gives, so that value has to be a header constant. The static_asserts tying kMaxLayerTriangles and kMaxWeldedPositions to QUARNEL_MAX_LAYER_TRIANGLES and QUARNEL_MAX_EXPORT_POSITIONS live in the layer-pass source, and beginLayer compares the layer against QUARNEL_LAYER_COUNT. Each of these is the header reaching into geometry.

I'm moving the ABI mapping into this file. MRExportPatch asks geometry::collectsPatches() and, only in the first pass, passes the triangle count, vertex pointer and triangle pointer to geometry::collectTriangles. That keeps the rule that outside the first pass the record is not read at all. The old check for a positive count now has to sit in collectTriangles, probably as an early return, and that still needs a look. MREndLayer maps geometry::PassEnd::kAnotherPass to QUARNEL_LAYER_ANOTHER_PASS and everything else to QUARNEL_LAYER_FINISHED. The static_asserts move here, and I add one for kLayerCount against QUARNEL_LAYER_COUNT so beginLayer can use the geometry constant. One alternative is to keep passing the record and only translate the return value, but then geometry still includes the header's types.

Tests should pin down four things. A patch given outside the first pass is never dereferenced, so a null record is fine there. A zero or negative triangle count collects nothing. MREndLayer returns exactly the two header constants. The static_asserts fail the build if the header's capacities or layer count drift.